Masking a bundled file today reports only a success or error code. The per-kind counts (how many IPv4 addresses were replaced, and so on) go into the bundle summary tally, and a caller has no way to get them for one file. The bundle's manifest.json needs these per-file counts. Existing callers that only want the result code must keep working unchanged.

Today BundleMasker::MaskFile opens the source, runs the file masker into a mask::KindCounts array and hands that array to the tally with AddScanned. The counts never leave the class. I want the manifest writer to get them per file, keyed by kind name like "ipv4_address", so it can record what was replaced in each file. I'll add an overload that fills a std::map<std::string, unsigned long long>. The existing two-argument MaskFile will call it with a throwaway map, so nothing else has to change for current callers. Returning the counts through the map, rather than widening the return value, keeps the long result code as it is.

The overload clears the map first. That way an early failure (patterns didn't compile, open failed) or a binary file leaves it empty, not stale. Kinds with a zero count are left out, so I loop over mask::kMaskKindCount and skip the zeros. Kind names come from the MaskKind header. The header needs <map>. Tests should pin down three things: only non-zero kinds appear, with the right numbers; the map is empty after a failed open or a binary file; and a map passed in with old entries is cleared.